Scene messages from the page can carry a plan rectangle, and nothing guarantees its numbers are ones no real page layout could produce. A coordinate or size that is NaN, infinite, null (which is how the page's NaN arrives), or far larger than any layout should not become a rectangle the app then uses. Such a rectangle should be dropped while the scene itself is still accepted. Ordinary values, fractional ones included, must keep working.

Parsing a scene message yields a PageMessage::Scene whose plan is an optional QRectF built from the x, y, w and h fields. The parser probably accepts any number in those fields, so a NaN, an infinity, 1e308 or a null reaches the app as geometry. The bound I want is a magnitude of at most 100'000 on each of the four fields. That value is kept and 100'001 is rejected, in both signs, and 0.5 stays valid. When any field is out of range, only the plan becomes nullopt. The scene name still counts, because losing the whole message over one bad corner would hide a real scene change. Null needs its own case because JSON has no NaN, so the page's NaN arrives as null and has to be rejected like a missing number, not read as zero.

The test should vary one field at a time across all four keys. For each row it checks that parse still returns a message and that the plan is present only for the kept rows. It also checks that a valid large width round-trips to exactly QRectF(10, 20, 100'000, 200). I need QtNumeric for qQNaN and qInf. In other test files I am wrapping single EXPECT statements under an if in braces, probably to quiet a dangling-else warning. One of those files also builds InstagramProfile through a small helper that sets userId and username instead of using brace initialisation. The parser change itself still needs a look.